An order can now record a sale made through another company's platform. It keeps whether an intermediary took part, the platform's CNPJ and the seller's identifier on that platform. The copy tests do not cover this yet. Copying an authorised, cancelled order into a new one must keep that intermediary, just as it keeps the means of payment and its description. Otherwise the new invoice would quietly lose who sold it. The item's CEST must also reach the copy.

The copy test builds its source with `Fonte`. That helper saves a whole order with `SalvarNotaInteira`, with items, a bill, a referenced paper invoice and some header values such as the ICMS shares and a "99" payment description. The test then checks the copy column by column against that source. A set of columns (number, status, dates, environment and so on) must not come across. The order structure now gains `IND_INTERMED`, `CNPJ_INTERMED` and `ID_CAD_INT_TRAN` as saved columns. These columns also join the document's column table. Because they are not in the set of columns that must stay behind, a copy should carry them, and the test should prove it.

In the source I make the order a marketplace sale. `INDPRESS` becomes 2, because the intermediary only applies to a sale not made in person. `IND_INTERMED` becomes 1, with a well-formed CNPJ and a sample platform identifier. A coherent combination matters: any check of the order's intermediary would probably refuse a CNPJ given for an in-person sale. In the header assertions I compare the CNPJ and the identifier text next to the means-of-payment checks. A copy that drops or blanks them then fails there.

Imported items now read `CEST` when the layout declares it, so it is probably a saved item column as well. I give every source item a fixed CEST before it is saved. Any later comparison of the copied items then sees a non-empty value, rather than two empty ones that would match even if the copy ignored the column.